The simulated boot device has no way to deliver a refusal whose status byte is damaged on the line so that it reads 0x55 while keeping the refusal's own check. Without that, there is no way to confirm the loader trusts the CRC over the status byte. The simulator should offer this fault, settable from the command line, and a unit test should cover it.

Today BootDevice::answer builds each frame and appends the CRC low byte, the CRC high byte and the 0x7E end byte. Refusals such as refuseStatus are always delivered intact. I want a count in BootDeviceConfig for how many refusals to corrupt. When it is positive and the status falls in 0xF0..0xF8, answer decrements the count and overwrites f[1] with kOk after the check is computed. That way the frame still carries the refusal's check, which is exactly what a line hitting the status byte would produce. Setting the byte before computing the CRC would give a clean, valid success, and that is a different fault. The count lives in config_ and runs down, like the other fault counters. The simulator's main also needs a --corrupt-refusal K option and a help line.

The test should use refuseCount 2 with one corruption. The first answer reads 0x55, and its CRC fails as received but passes once F2 is put back. The second is a clean F2 whose check is right. The third is a true 0x55 success after the refusals are used up.